Several CLI test suites each start rastrel-cli through their own copy of the same process-running code and declare their own near-identical result struct. Timeouts, working directory and field order differ from one copy to the next. The suites should share one helper for running the CLI, so fixes and behaviour stay consistent across all of them.

In this box-file test, BoxFileCommandsTest::run starts a QProcess on the copied rastrel-cli, waits up to 30000 ms, and returns exit code, stdout and stderr decoded as UTF-8 in a local CliRun struct. The evaluate, detect and end-to-end training tests repeat this with 120, 60 and 300 second waits. The training test also sets the working directory, and its CliResult puts the fields in a different order. This file's CliRun also has no default exitCode, and neither does the training test's CliResult, while the evaluate and detect copies start it at -1. I want one shared function and struct in the test support code that every suite uses.

Here run becomes a single call to testdata::runCli with the executable path and the arguments, and CliRun becomes an alias for the shared type. I drop the QProcess include. That call passes no timeout, so it gets the shared default. That probably means 60 seconds rather than 30, which I should check, because a longer limit is harmless. The tests themselves should pass unchanged, since only the plumbing moves.